The link monitor's rows can grow without bound when a unit sends a long payload, so the log becomes large. This matters now that the log is kept from the connection window's start. Each row should show only the head of a long payload, with a visible mark that it was cut, so the log stays small whatever a unit sends.

Today monitorPayloadText walks every byte of the payload. It escapes backslashes and non-printable bytes as \xNN and keeps whole code page 949 characters. Its output is at least as long as the input, so a big frame becomes a big row. The header comment says rows are made only while a monitor is open. Once the log runs from the window's start, that no longer limits it, and the fixed row count alone does not bound the size. I will cap the input at a header constant, monitorPayloadLimit (512), before escaping. When I cut, I append "…", a multi-byte character in UTF-8, so I reserve a few extra bytes.

Cutting the input rather than the escaped output keeps the loop simple. But the cut can fall between the two bytes of a double-byte character. The last lead byte then probably falls through to the \xNN escape, which is acceptable. The row's text can still be up to four times the limit once escaped. A test should pin these cases: payloads exactly at the limit and under it come back unchanged with no "…". A payload one byte over shows the first 512 bytes plus "…". A lead byte sitting at the limit gets escaped. The header comment also needs updating to describe the head-only rows.